When the main window finishes starting up, nothing outside it can tell. A run from a script or test cannot see whether the window became ready or closed because the printer did not initialise. So it cannot know when to take a picture of the finished window. There should be a clear point at the end of start-up, with a ready/not-ready outcome, that the program can report on standard output. Separately, the alarm thread should do no work while there is nothing to sound. It should still react at once when an ink alarm or ink-full beep begins, and when the window closes.

In `OnStartupProgress`, start-up ends in one of two places. In `kStartupDone`, a failed `CheckPrinterInitResult` ends the dialog at once. Otherwise, further on, the jog timer is set, `m_startingUp` is cleared and the buttons are set for the print status. Neither path tells anyone. I want a virtual `OnStartupEnded(bool ready)` with an empty default in the dialog. It is called with false just before `EndDialog(IDOK)` and with true after `SetButtonsForPrintStatus(0)`, so an override sees the views built and the poll started. The program's own window class can then print a ready line and, if `ZIRA_SCREENSHOT` is set, save the window as a PNG. A virtual hook keeps this out of the dialog itself, and the default does nothing.

`RunAlarm` loops on `m_alarmStop` and acts when `m_inkAlarmInput` or `m_beeping` is set. I would rather it block while neither is set, because the test harness is gaining a scaled real clock for modal dialogs, and an idle worker should not be churning in the background. I'll add an auto-reset event, `m_alarmWake`, created in the constructor and closed in the destructor, and wait on it with `INFINITE` when there is nothing to sound. Because the event stays signalled until a wait releases the thread, a signal set before the thread reaches the wait is kept, so no wake is lost.

Every route out of the idle state must signal it. `PollCycle` wakes it when it sets `m_inkAlarmInput`, and `ShowInkFullWarning` wakes it after setting `m_beeping`. The destructor and `OnDestroy` wake it after setting `m_alarmStop`, since `StopThread` would otherwise wait on a thread asleep forever; the destructor waits `INFINITE`. `WakeAlarm` tolerates a null handle. Tests should check that the hook fires once with the right value on both paths, that an ink input or ink-full warning makes the sleeping thread sound, and that closing the window with the alarm idle does not hang.